Access violations, divisions by zero and other operating-system faults raised inside our window procedures disappear without a trace. The system, and Wine every time, swallows them in window callbacks, so the application simply carries on in an unknown state and nobody is told. Such faults should be caught and reported the way C++ exceptions already are, and the crash reporter should be able to take them over, context included.

Today TWinControl::WindowProc wraps control->WndProc in try/catch(...) and passes anything caught to Application->HandleException. That only sees C++ exceptions. A hardware fault is a structured exception, and when it escapes a window callback the system may swallow it, and Wine always does, so the error never shows up. The message loop has the same blind spot. I want a structured-exception frame around both. Mixing __try with C++ objects that need unwinding in a single function is awkward, so the application gets CallInSystemFrame(sender, function, argument), which takes a plain function pointer and a void* and returns false after a fault. WindowProc packs its arguments and the result into a small struct and passes a captureless lambda. The try/catch stays inside that lambda, because C++ exceptions must not leave the function. The message loop will route each message through a private DispatchOne so it can be framed the same way.

After a fault the rest of the code is abandoned and no destructors run. I need to write that down rather than hide it. The result then stays 0, and the WM_NCDESTROY detach still runs afterwards. The fault goes to OnSystemException, a raw function pointer that receives the EXCEPTION_RECORD and CONTEXT for the crash reporter. If that is not set, it goes to HandleException as a plain error. ShowException also gains an OnShowException override. A test should raise an access violation in a WndProc and check that the hook fires, or that HandleException does, and that the false return and the detach both happen.